Block definitions are loaded slowly, and with wasted memory, when they have many members. Each definition's member arrays grow step by step as entities are read and are then trimmed. Reading should build each definition's member arrays at their exact size without the repeated growth. Large drawings with many block definitions should load faster and use less memory.

Today ReadBlockDefs reads each definition's members straight into MemberList(def) via ReadList. Then TrimList shrinks those vectors. Every definition therefore starts from empty arrays that reallocate as they grow, and the trim probably reallocates once more. I'd rather keep one scratch TEntJwwBlockDef as a member of EntityStreamReader and read into its lists, whose capacity survives from one definition to the next. After each definition, a helper assigns each list into def, which allocates exactly the needed size. It then clears the scratch list and moves the counts (mLineN and the others) across, resetting them to 0. mNo is copied plainly; the entity vectors use move iterators.

A rejected alternative is reserving by the declared count n. That count comes from the file and can't be trusted. The main edge case is an exception thrown while reading. The members read so far must still land in def, and the scratch must be left empty so a later use starts clean. So I'll take the members in a catch and rethrow. Tests should check that each definition gets exactly its own members and counts, with nothing carried over from the previous definition. They should also check that a truncated stream still leaves partial members on the definition being read.